Several test files each define their own copy of a helper that lists a folder's file names in sorted order. New tests that check what a run leaves behind in a folder need that helper too. The listing should be shared from the common test support header, so every test checks folder contents the same way.

The shared test header already offers file helpers such as read_file and write_file. The sorted folder listing, though, is written out again in individual test files. The spill test defines one with fs::directory_iterator, and the command-files test has an almost identical copy. The upcoming commit-after-close behaviour means more tests will compare a folder's contents before and after a run. So I want one definition beside the other file helpers, and I plan to delete the local copy in the spill test. The command-files copy still needs a look, because it may clash once the header is included there.

The helper is inline in the header, like its neighbours. Because the header has no fs alias, it spells out std::filesystem, and it needs <algorithm> for std::sort and <filesystem> for the iterator. Sorting keeps equality checks against expected name lists independent of directory order. An empty folder gives an empty vector, which the new refused-run and failure cases rely on. A missing folder throws, and that is fine in tests.